The SMS and MMS recipient-page tests each carry their own copies of the SQL that creates a group, adds a contact to a group, and fills the address book with the list of sample Turkish names for screenshots. The copies can drift apart and make the tests harder to maintain. The MMS tests should use the same shared contact-seeding support as the SMS tests, so both seed data the same way.

Today the MMS test's `group` helper runs an INSERT into Grup and returns `Sql::lastInsertId`. `member` runs an INSERT into KisiGrup. `screenshots` loops 30 times over a ten-name list and calls the local `contact` helper with a generated "53…" number and a name plus a numeric suffix. The SMS test has the same code with 50 rows, and the shared seed module already has `group` and `member`. I'll make `member` there return the exec result, so the SMS side can QVERIFY it, and add a `named(db, n)` seeder that holds the name list. The MMS helpers then become thin forwards. I keep the rig-taking wrappers instead of rewriting every call site.

One trap: the local `member` takes (grupid, kisiid), but the shared one takes (contactId, groupId), so the forward has to swap them. The MMS `member` stays void and ignores the result; I leave it that way. The shared seeder also writes a Soyad of "Kaya". Whether the local `contact` did the same needs a look, because it could change what appears in the screenshots. This file probably needs the contactseed include too. Any test should confirm that the group membership rows and the 30 seeded contacts still come out as before.